Several GUI test fixtures each define their own "click a control, then pump events" helper, and some tests click buttons directly without pumping at all. I want one shared way for any GUI test to press a button in any window and let the resulting events settle, so tests stay consistent and shorter.

The GuiTest base fixture already lets a test look up a control with C<T>(w, id), check it with Enabled, and press keys in the main window with FrameKey. It has no way to press a button. So OptionsDialogTest carries its own Click(int id), which is fixed to the Options window and casts to QAbstractButton. LobbyWindowsTest has a Click(W, int) that casts to QPushButton. The main frame test calls click() on a QPushButton in CreateGame directly and never pumps the event loop afterwards. I'll put a single Click(WindowId, int) in GuiTest. It will cast to QAbstractButton rather than QPushButton, so check boxes and other button types work as well, and it will call Pump() so that the effects of the click have landed before the test asserts anything.

Taking the window as an argument, and not assuming the Options window, lets every fixture use the same helper. That means the OptionsDialogTest calls will pass WindowId::Options explicitly. The two local helpers have to be deleted, because if they stay they hide the base version. Click does not check the lookup, so a missing control will still crash it, just as the old helpers did. Once the existing tests switch over, they will cover the helper; in particular, the exit test should still see HostGame open after the OK click.